Layer::AddChild and Layer::InsertChild refuse a null child or the layer itself, but they still accept one of the layer's ancestors. That creates a cycle in the layer tree, and every walk over the tree then never ends. Adding an ancestor should be refused the same way, and the header comment should say so.

Today both AddChild and InsertChild return early only when the child is null or equals this. If a layer is given its own parent or grandparent as a child, Attach moves that layer beneath its descendant. The parent chain then loops, and any traversal, whether bounds marking, hit testing or drawing, spins forever. The fix is to walk up from this through mParent and refuse the child if it shows up anywhere on that chain, this included. The null check goes in the same place.

Both entry points need the identical rule, so I'm putting it in one private helper, CanAdopt, declared next to Attach. I'd rather do that than copy the loop into each method. The walk runs over the parent chain only, so it costs the depth of the tree. A refused call must leave the tree untouched: no Attach, no detach from the child's old parent, no MarkBoundsPending. Tests should cover adding self, the direct parent, a distant ancestor and null, and check that the tree is unchanged each time. They should also confirm that a sibling or an unrelated layer is still adopted normally by both methods.